The packed band-reject filter takes too few channels per pass. On SSE2 a pass covers only three lane pairs, so multichannel material such as ten channels needs several passes. Each pass also splits every frame into a feed-forward half and a feed-back half. I want a pass to cover more channels while staying bit-identical to the scalar filter.

Today FilterGroups loads kWidth frames per group into a Vec[Groups][kWidth] array. It runs FeedForward on every frame, then FeedBack frame by frame across the groups, and stores the results. LoadFrames and StoreFrames take the array by reference to exactly kWidth Vecs. That ties each turn of the loop to the lane width: two frames for SSE2, four for AVX. I am raising kPassGroups to 5 so five SSE2 lane pairs hold ten channels. I am also merging the two halves back into a single Step that evaluates FilterChannel's statement unchanged. Each turn will take a fixed four frames, which is a multiple of every lane width, and load and store them in kWidth-sized parts. For that, the frame helpers in the AVX and SSE2 lane structs must accept a plain Vec pointer instead of an array reference.

The unroll pragmas on the group loops need to rise to 5 to match the group count. A pass that ends with one leftover channel probably fits better through the scalar FilterChannel followed by ScaleSamples. The packed-routine test should sweep channel counts up to 4 * kPassGroups + 1, with sample counts around the four-frame turn.